The grid paints its fixed cells (title row and indicator column) only as flat, shaded fills. Applications want the gradient header look: a vertical fill from a start colour at the top to an end colour at the bottom. Users need to choose this style and set both colours on the grid, and the grid should repaint when any of them change.

Today the fixed-cell branch of DrawCellBackground takes the cell colour and shades it, darker for gdPressed and lighter for gdHotTrack, then fills flat. The grid class stores nothing that could ask for another look. So I am adding three stored values with accessors: FDrawingStyle, defaulting to gdsClassic, and FGradientStartColor and FGradientEndColor, defaulting to white and a light grey. Each setter calls InvalidateGrid so a change shows at once. I keep plain getter/setter pairs rather than a richer style object, because only these three values feed the painting.

In DrawCellBackground, gdsGradient fills fixed cells with C->GradientFill from top to bottom and returns early. A pressed cell swaps the two colours, and a hot-tracked cell shades both by 8. Non-fixed cells and the classic style keep their current path. A test should pin down the default (classic, unchanged output), the gradient endpoints on a fixed cell, the swapped endpoints when pressed, and a repaint after each setter.